The serial thread's start-up steps and its hang-up handling currently live only in one OS's form of the thread body. Any other OS's form would have to copy them and could drift: a forgotten reassembly reset, a changed notice, or a missed framing claim. Every OS should open a run and report a lost port the same way, and say each thing once.

ThreadMain is written once per OS, going by the new header comment. Today it starts by resetting the receive queue's reassembly so a fragment from the last run isn't glued onto new bytes. It then opens the port and, in debug mode, prints the read-back line rate. If the open fails, it records LastError, sets lost_port_, and raises three notices. Last, it claims the oversize and short-header drops so the previous run's drops are not reported again. The hang-up lambda clears pending_, closes the port, sets lost_port_ and warns that the port was disconnected. None of this depends on the OS, so I am moving it into two SerialLink members, OpenForRun and ReportHangUp, defined next to Drain, which already holds shared code.

The order has to stay as it is: the reset before Open, and the claims after it whether or not the open succeeded. The "single byte" notice stays once per failed open and is not repeated on each pass. The lambda keeps its own portLive guard and its queueLive flag, so the hang-up is still reported only once. A test should fail an open and check that exactly three notices arrive and that lost_port_ is set. It should also hang up a live port and check for exactly one warning.